When a page read in the SQL layer fails because another session stopped the statement, the connection was lost, or a deadlock happened, the error is wrongly read as a refusal of the statement's text. The walk then quietly switches to its fallback. It should instead report the failure as the walk's error.

Today both walkReadPage and readLeanPage rethrow only DbOverBound and the user's stop. Every other std::exception is treated as the lean statement being refused. In walkReadPage that sets leanRefused_ and returns nullptr. In readLeanPage it sets *failed or leanRefused_. A statement that failed through no fault of its text, now typed as cc::db::DbInterrupted, falls into that catch-all. The layer then believes the lean query is unusable, retries another statement that tells nothing about it, and hides the real error.

I'll add a DbInterrupted catch ahead of the std::exception handler in both places, mirroring DbOverBound. In readLeanPage it also calls giveUp() before rethrowing. refusalBy in the family class is being inverted to the same effect, so fetchPage no longer retries without the query on these errors. A test should have another session cancel a lean page read and check that the error surfaces and leanRefused_ stays unset.